The "never pays off" checks give the wrong answer once a debt is more than a flat APR with a fixed minimum. A promotional rate running at the start is ignored. Percentage-based minimums, with or without interest added and with a floor, are not reflected in the first month's figures. A fixed-payment debt looks as if a pledge could rescue it, though the pledge never reaches it. The suggested pledge also ignores pledge changes scheduled later in the plan. Warnings, shortfalls and pledge suggestions should match what the payoff run actually does, so users are not misled.

The tests I have pin down four things. First-month interest is taken from the debt's APR, using the monthly rate rounded to five decimals of a percent. The payment warning compares the payment against that interest. SuggestPledge searches for the smallest extra that makes a plan pay off, and PaymentShortfalls lists the debts whose payment does not cover their interest. All of these assume one rate and one fixed payment per debt, and a single pledge. Debt now carries a promotion (PromoAprHundredths until PromoUntil), a minimum rule with a percent and a floor, and a FixedPayment flag. A plan can also carry pledge changes. The checks need to take all of these into account.

For interest, the first month should use the promotional rate when the promotion covers the start month, and the normal APR otherwise. I'll test a 0% promotion through the start month, a 4.99% promotion through March (10,000 × 0.0041583 gives $41.58), and a promotion that ended in December before a January start, which should fall back to the full $104.17. The same logic feeds the warning: a loan at 0% for its first months should raise no warning, even though its regular rate would.

For minimums I want a function that gives the first month's minimum for a start month, FirstMonthMinimumCents. It should compute on the balance after that month's interest, because that is how a statement minimum works. On $1,000 at 24% the balance becomes $1,020. A fixed rule returns the stored payment. Percent gives 2% of $1,020, which is $20.40. A floor of $25 lifts that to $25. PercentPlusInterest at 1% gives $10.20 plus the $20 of interest. The edge cases that matter: under a 0% promotion, "plus interest" adds nothing. And the minimum must never exceed what is owed: a $10 balance with a $25 floor gives $10.

Fixed payments change the warning text and the pledge logic. A fixed $50 against $104.13 of interest is "less than" the interest, so the message should say that, not the "only just pays" form. More importantly, the pledge never flows to a fixed-payment debt. In a plan with a healthy card and a balloon loan paying $50 against $100 of interest, no pledge can help. SuggestPledge must report not found rather than search forever or return a large number. PaymentShortfalls should return exactly the balloon's entry: index 1, $50, $100.

Scheduled pledge changes are the subtle part. One option is to add the suggested extra only to the base pledge. That breaks as soon as a later change replaces the pledge amount, because the extra vanishes from that month on. The extra has to ride on every pledge change as well. With Hopeless, nothing pledged and a $5 pledge from July, the answer should be $6: $16 until June and $21 from July, paying off in month 196. Both ExtraCents and PledgeCents should read 600. To show that $6 is actually the minimum, I'll check the $5 version: base 500 and the July change at 1000. July then meets exactly the $20 of interest on a balance that has grown, so the plan never pays off.

Beyond these tests, the suggestion search and the shortfall check probably need to share the first-month rate and minimum logic with the payoff run. I still need to check that RunPlan rounds the promotional rate the same way.